The last time label under the graph can run past the picture's right edge and get clipped. This happens when the last grid line sits close to the plot's right side, and with fonts whose figures are wider, such as a Chinese desktop's. Every time label should lie whole inside the picture, still under its line, and not touch the label before it.

Today PlaceTimeLabels puts each label's box a character width left of its grid line at the plot's bottom. It thins the labels so neighbours don't touch, but nothing checks the box against the layer's right edge. The plot ends only a few pixels short of the picture's right edge, so a wide last label spills over. The function only receives the plot's left edge and bottom, so it needs the layer width as a new parameter. Both DrawGrid and the reference grid drawer in the tests will pass LayerWidth.

After the boxes are placed, I'll walk them from the last to the first. Each label moves left only as far as it must to end inside its limit. The limit for the label before it is this label's new left edge minus the smaller of their original gap and kLabelGap. This keeps any tighter original spacing and pushes a neighbour only when it's needed, so no label moves further than the one after it. I prefer this to re-thinning the labels, which would drop labels that can fit.

A test should sweep layer widths, time-base levels and both fonts. It should check that every box lies within the layer and still covers its line, that no label touches the one before, and that the last label moves in exactly min(free left, layerWidth − width). The existing thinning test also needs a layer width.